Every time a command parses its flags, CommandArgs copies each flag's long name and all of its argument values into its own storage, though the command's flag table and the argument words already hold them. This is per-call overhead on a hot path. Flag lookups should read the values where they already live. Behaviour and error messages must stay the same.

Today the constructor calls readFlags and then walks line.uses. For each use it copies flags[use.decl].longName into a string and moves the use's value vector into flags_, a vector of name/values pairs. After that, has, arg and uses match on the copied string. I want to keep the FlagUse records as they are and hold references to the declaration table and to the argument words. A lookup can then compare decls_[u.decl].longName and index words_ at u.word + 1 + i, within u.count. The arg error path stays as it is. The MArgParser loop also has to read words by index and count instead of use.values, so FlagUse probably loses its values field.

Holding references means lifetimes become the risk. A call like CommandArgs("undo", {}, args) would bind a temporary vector that dies right away. So I delete the overloads that take an rvalue table or rvalue Args, and I add a static kNoFlags for commands with no flags. Every `{}` call site changes to kNoFlags. The tests need named Args instead of braced temporaries. They should still check that typed values, repeated flags and query mode read back correctly.